The findings export's lifecycle needs an explicit opening step against a context before any checks run, so that it can take part in what happens during the run rather than only reading totals at the end. The anyFinding tests should reflect that required order and keep passing.

Today the tests build a FindingsExport from FindingsOptions and then either set state on the context or check and record a foster care record, and finally call finish on the context before asking anyFinding. Nothing tells the export that a run has begun. Once the export's lifecycle starts with an explicit open on the context, which probably lets it register with the context or set up per-run state, a test that skips that step no longer matches real use and may miss findings or hit a missing setup.

So in both anyFinding tests I call findings.open on the context right after building the export, before c.set or checkFosterCareRecord. Opening later would let work happen before the export is ready. The expectations stay as they are: aggregate and footnote errors, lists that ran out of memory, and detail records with findings should still turn anyFinding true. Other callers of FindingsExport probably need the same open call, which I still need to look for.